The caller-ID decode benchmark reports a single time, and part of it is the unconditional printing that every caller-identity frame causes. The printing includes the "on callid" line and a hex dump of the data bytes. We want to see how much of that time is output rather than decoding, so the decoder's own cost can be judged.

BM_DecodeIncomingCall runs a caller-identity frame through the decoder. Per the new comment, that path writes to standard output whatever the log level is set to. It prints an "on callid" line with the frame's third byte and dumps the bytes from offset 3 onward in hex. So the measured time mixes decoding with stdio formatting and output, and I can't tell from one number how much each contributes. Silencing the output inside the benchmark is not an option, because the printing is not governed by the log level.

I'll add a sibling benchmark next to it that only performs the same two writes, a printf of call_frame[2] and dump_hex over call_frame + 3 for sizeof call_frame - 3 bytes. The difference between the two benchmarks then approximates the decode share. The writes have to match what the decoder emits, so it's probably worth checking the decoder's actual format string and dump label. Otherwise the subtraction misleads. Output cost also depends on where stdout goes, so the two benchmarks should be compared in the same run.